Two cases in the HostileSetups test "LinksClosedStreamsAndWhatKilledWritesLeave" run the program under strace. They are "lines on standard error, closed" and "each replacement's folder synced after its rename". Both fail in the AddressSanitizer build. At exit, the sanitizer's leak check needs to trace the process itself, and it cannot while strace already traces it. The run then ends in a way the test does not expect. These two cases should pass in the sanitizer build as they do in a normal build. The rest of the suite should keep its leak checking.

Each case is a shell command string. Most of them run the program directly. These two wrap it in strace. One uses -e trace=write and then greps the trace for what each write of a "QIRO KORVELA" line to fd 2 returned. The other traces the rename calls and fsync and uses awk to count each fsync of the folder that a rename just used. Both run the command, capture `code=$?`, print the filtered trace, and `exit $code`. The expected exit codes are 1 and 0. Under ASan, LeakSanitizer's leak check at exit tries to attach to the process. strace is already the tracer, so the attach fails and the exit code or output changes. That is a conflict between the tools, not a fault in the program.

The fix I want is narrow: turn off leak detection only for these two runs. I build a small string, untracedLeakCheck, that sets `ASAN_OPTIONS` to its current value with `:detect_leaks=0` added. I put it in front of the strace call, after the `cd "$2" && `. Appending keeps any options the sanitizer build or CI already sets, such as halt_on_error or suppressions. Overwriting the variable would drop them. Exporting it in the subshell means the exported value is inherited by strace, and from there by the program it runs (through bash and its exec in the first case). The other ways I considered are worse. Skipping the cases under ASan loses their coverage. Turning off leaks globally hides real leaks in every other case.

There are two edge cases. If ASAN_OPTIONS is unset, the value begins with a colon; ASan ignores empty entries, so I accept that. In a normal build the variable does nothing. A comment next to the string explains why leak checking is off, so no one removes it later as noise. The expected lines, exit codes and file checks for both cases stay as they are. Those two cases should then pass unchanged in the sanitizer build.

Nothing else in this file should need to change. Any other case that uses strace, ptrace, or a debugger would need the same prefix. I probably need to grep the project's test scripts for more strace calls. It is also worth checking whether the sanitizer CI job sets ASAN_OPTIONS in a way that this append interacts with.